In the DeviceState key-handling test, related facts about one moment, such as a window's visibility together with the page focus, are checked by separate assertions. A failure then reports only half the picture. Each such pair should be checked as one statement whose failure message shows both values together.

KeysBackModeAndOk makes two back-to-back checks after Escape: that ms is visible and that g_page_focus is 2. After Mode under the key lock it checks that ms is still visible and that g_mode_shortcut_key is 0. When one of these fails, gtest prints only that one mismatch, and the other value is not shown. The Back step right after already compares g_page_focus and g_machinestate == nullptr as a vector of ints against an expected vector. That gives one assertion and a failure that prints both sides. I'll use the same form for the two pairs, with {ms->isVisible(), g_page_focus} against {1, 2} and {ms->isVisible(), g_mode_shortcut_key} against {1, 0}.

The other suites are moving to this style too, so this keeps the test consistent with them. The bool from isVisible() fits in a vector of ints, and the extra parentheses keep the braces from splitting the macro arguments. The expected values don't change, so the test should pass exactly as before and only its failure output gets better.